Each observer of a placement (the run journal and the run preview) works out the source and destination paths itself. The journal even keeps its own cache of folder paths. The path helper also lives in grouping code, so the app side depends on grouping just for it. Paths should be worked out once, where the item is placed, and handed to every observer.

Right now PathOfRef is declared in the key-folders header and defined in the grouping code. The preview includes that header and calls PathOfRef twice for every placement. The journal rebuilds the source path from the parent's path plus FSGetObjectName. It finds folder paths through FolderPath, a ring of eight KnownFolder entries matched on slot, generation, device and inode. That is duplicated work, and it pulls grouping into the app code. I am moving PathOfRef, together with its starting buffer size, into the mover's header and into the unit that holds its shared name and lookup operations. The mover can then resolve the paths and pass source and folder as strings to the placement callback. The header needs <cstddef> for std::size_t. The key-folders header will include the mover's header instead of declaring PathOfRef itself.

With that done, the journal's folder cache and the <array> include can go. The behaviour of PathOfRef stays the same. It starts at 2048 bytes, doubles while FSRefMakePath reports errFSNameTooLong, and gives nothing on any other error or on non-UTF-8 text. I still need to check what the mover does when a path comes back empty. The observers used to skip such placements, and that should probably stay true. Tests should cover three things. A path deeper than 2048 bytes is still recorded. Preview and journal get the same source and destination. The renamed flag follows the final name.